The "Your details" dialog asks only for the name and postal address that letters are signed with. Letters should also carry a telephone number, so the dialog needs a place to type it, to see it again when reopened, and to have it kept alongside the other two.

Today CYourDetailsDialog holds a QLineEdit for the name and a QPlainTextEdit for the address, and it exposes both through nameBox() and addressBox(). details() builds a YourDetails from those two, trimmed. OnOk asks fits_ whether the typed details can be kept. If they cannot, it puts focus on whichever of the two boxes is longer and shows kTooLong there. I want to add a third box, a single-line telephone_, to the same form. It is filled from details.telephone, and YourDetails probably gains that field, which needs a look wherever the struct is built or stored. I also add telephoneBox() so tests can reach the box, as they do the other two.

The refusal on OK has to consider three boxes now. The telephone box gets the notice only when it is strictly longer than both the name and the address. Otherwise the old comparison between name and address stands. kTooLong's text should name the telephone number too. Tests should pin down that the box is filled on open, that details() trims the telephone and returns it, and which box gets the refusal for each longest field, ties included.